Today the main window gives no way to see the design check: there is no per-panel view of phase loads against the balance limit and no list of warnings. Add a toggleable "設計チェック" panel, hidden at first, that stays current as the take-off is edited. Double-clicking a warning should jump to the offending entry.

The main window, TForm1, builds its tables, progress panel and menus, and after each command refreshTables redraws the grids. Nothing in it shows the check results. The check view itself can be a separate widget that only reads the workspace. The main window's job is to host it and to tell it when the take-off may have changed. I put it in a QDockWidget at the bottom and keep it hidden at first. The dock's own toggleViewAction goes on the menu bar, so I don't need a separate action with its own state. The window keeps checkDock_ and checkView_ as members, and refreshTables can poke the view only when checkView_ is set.

A double-click on a warning comes back through a signal. It goes through run() so the entry is shown the way any other command would be. The tricky case is the first time the dock is shown. The window should grow downward where the screen has room and stay inside the available area. It must not resize when maximised or when the dock is floating. A test should pin down that the dock starts hidden, that the toggle shows it, and that refreshTables marks the view dirty.